When I pick a font in a control's Font row, only the face is taken. A control read from a file that had its own Font element, with a Size and maybe Bold, keeps that element unchanged. Saving then writes back a size and weight that no longer match what I chose. The chosen size and weight should carry into that element, so the saved file matches what is on screen.

A control record keeps the file's Font element in `fileFont`, an optional that holds an optional size and an optional bold, and the writer puts it back after the Caption. The face lives in `sFont` and comes from the row's text. Picking a font probably refreshes only that text, so `fileFont` goes stale. I want a pure function that takes the record and what the dialog returned (face, points, bold) and gives back the updated record. The dialog side has to report points even when the font was left at the pixel size it was prepared with, converting by the screen's density. I would not create a Font element for a control that had none. The format writes one only when the file gave it, and the drawn font can stay a design-time thing.

For the Size, reading adds one point, so I write the rounded points less one. 12 becomes 11, and 8.25 rounds to 8 and becomes 7. An element with no Size gains one, and Bold is set from the choice. If the dialog gives zero points, nothing changes, because a missing size must not become Size -1. The face must never touch `sFont`. A table-driven test should pin down each of these cases.